An image whose width or height alone is far too large should be refused by LoadImageFile. This holds even when the file is small and the total pixel count does not look alarming. Today's tests only cover a short BMP, a damaged GIF, a BMP that is huge on both sides, and a text file named as a JPEG. A long thin image must fail, and the picture already loaded must stay exactly as it was.

The failure test writes each bad file to a temp path, loads it over a 4×4 gradient, and expects false with the buffer unchanged. The only oversized case it has sets both width and height to 100000. That would be caught by any limit on overall size, so nothing shows that one side over the limit is refused when the other is small. A tall image can still be enormous to allocate or scale. A 1-bit image costs one bit per pixel, so a tiny file can declare millions of rows. I want the loader to refuse any image with a side beyond its limit, probably 16384, and to check this before it allocates or touches the target buffer.

The check has to sit on every path. A plain BMP may go through one reader, while an unusual one like a 1-bit BMP probably falls through to the general decoder. So I add two rows. The first is a copy of the good BMP with its height set to 16385, just past the limit. The second is a hand-built 70-byte 1-bit BMP, 1 pixel wide and 33,554,000 rows tall, with a two-colour palette and 8 bytes of data. Each must fail, and the gradient must survive both.